When the walk pairs a compressed file on the medium (for example "Report.txt.BZ2") with its plain name, it forgets the exact case of the ".bz2" it cut off. Later copy, move and delete steps then cannot name that file again as it was found. The walk should remember each side's suffix in its original case, so the sync acts on the real file.

Today TakeFile calls StripCompressedSuffix on the relative path and throws the result away. It then passes only the list, the side, rel, key and time to Enter, which either calls EnterNow straight away or, while recording, keeps a Record of kind, time, rel and key for Replay. By the time a DirEntry exists, nothing says whether the name had ".bz2", ".BZ2" or no suffix. StripCompressedSuffix now returns a CompressedSuffix that encodes the case, so I keep it in TakeFile and pass it through. I could work the suffix out again later by probing the disk. But the walk already has the exact name, and asking again could hit a different case or a file that has since changed.

I add a suffix parameter to Enter (defaulting to 0, so directory calls stay as they are) and to EnterNow. I also add a suffix field to Record, placed after kind, so the Message record in Post and the Enter record need the extra initialiser. Replay passes 0 for directories and record.suffix for files. EnterNow writes the suffix to stationSuffix or mediumSuffix depending on the side. It writes it even when time is null, so a directory found on a side gets 0 there. A test should walk a medium holding "a.txt.Bz2" and check that mediumSuffix keeps that case, both when recording and when not.